Keyboard shortcuts that combine Control, Shift and a digit or punctuation key do not fire under X11. On common X keymaps, Control-Shift-9 is reported as '(' and not '9', so the shortcut table, which expects the unshifted character, finds no match. The key stroke built from a wx key event should name the key's base, unshifted character. The Shift modifier should still be recorded separately, so these bindings work.

Today key_stroke_from_wx passes event.GetKeyCode() straight to translate_code. That function upper-cases letters and maps special keys, and the Shift flag comes from ShiftDown. Under X11 the toolkit's code for a shifted punctuation or digit key can already be the shifted symbol, such as '(' for Control-Shift-9. The stroke then holds '(' with shift set, and the shortcut table wants '9' with shift. I can't undo the shift with a fixed ASCII table, because the pairing depends on the keymap. So I ask the X server instead. I take the hardware keycode from GetRawKeyFlags and call XkbKeycodeToKeysym with group 0 and level 0. That gives the first-level keysym, and I use it only when it is itself printable ASCII.

The lookup stays narrow. It is compiled only under VH_INPUT_X11. It runs only when the toolkit's code is in the range above 32 and below 127, and only when wxGetDisplayInfo reports an X11 display with a non-null dpy. The hardware code must lie between 8 and 255. In every other case the original code is returned unchanged. Letters still go through translate_code's upper-casing. A test should check that Control-Shift-9 yields key '9' with shift set, and that plain letters and special keys are unaffected.